"Open with" does not work while the program is already running. A second start only tells the running instance that it started, so the window comes to the front but the file the user picked is lost. The running instance should receive the file path and open it, just as a first start does with a file on its command line. Paths can be long or contain characters such as umlauts, spaces and "#", and must arrive intact. Malformed or implausible data on the instance channel must still be ignored rather than acted on.

Right now a second start reaches the running instance through a local socket. It passes only a message number and two integer parameters, and the receiver turns them into a TMessageEvent with Message, WParam and LParam. That is enough for InstanceStarted, whose handler just brings the main window to the front. It has no room for a file name, though, so "open with" on a running program drops the file on the floor. The current test for bad input writes 64 'z' bytes and checks that nothing arrives, which is about all the channel can promise today.

A path has no fixed size, so I want the packet to carry text after the numbers. The layout is a magic word, the message, both 64-bit parameters, a 32-bit byte count, and then the text bytes. PostToRunningInstance gets an optional text argument and TMessageEvent gets a Text field. Plain starts leave it empty, so existing callers and the InstanceStarted-only path behave as before. I could send the path as a second message or split it over the integer parameters, but both approaches get fragile quickly. One length-prefixed packet per message keeps sending to a single write and keeps the receiver's job clear.

The real work is on the receiving side. Once packets vary in length, the server can no longer assume one read equals one packet. It probably needs to buffer each connection, wait until the header is complete, wait again until the announced text is complete, and then drain every packet in the buffer, because one connection may carry two. It should drop a connection whose magic does not match, and also one whose length field claims more than any path could be, instead of waiting forever for bytes that never come. The text should go through UTF-8 so non-ASCII names survive.

Around this, the second start has to make its path absolute from its own working folder before sending it, because the running instance has a different one. The main routine then passes files through the run options. In the running instance, the event filter hands a non-empty Text to the form after bringing it forward, and it defers the open so the open does not run inside the event's own handling. If a modal dialog is up, it refuses with a message. Callers that build the run options need the extra files member filled in.

Here the test recorder stores Text next to the numbers. The existing round-trip test should send "/home/jörg/Videos/a clip #1.mp4" as the text of the second message. It should check that this string comes back exactly and that the plain start's text is empty.

I am replacing the garbage test with a harder one. One connection sends garbage. Another sends a packet with a correct magic but a length of 0x7fffffff. A third sends a packet carrying a 3009-character path followed by a packet with empty text, all written in 7-byte pieces, with each piece flushed on its own. The assertions are that exactly two events arrive, messages 8 and 9. The first must carry the whole path and the second must keep LParam 2, which proves the text boundary was found correctly. The test should wait for two events, join the sender thread, process pending events once more, and only then assert the count is exactly two, so a late spurious event still fails it.